The command-line checks probe servers with an ICMP echo, waiting up to 500 ms, but that wait belongs to nothing: nobody owns or can account for it. Each probe's wait should belong to the command that runs it, like the other waits these commands do.

Today answersProbe and cmdTestServer call modPing::PingHost with only the server name and block on it with QCoro::waitFor. The probe's wait then stands alone, with no owner to answer for it. modPing::PingHost now takes the owner of its waits as its first argument, so every caller has to say which owner the wait belongs to. Here the obvious owner is the Context the verb runs in. Its waits member, c.waits, is what the reader and OSDP checks also pass down. I pass it rather than making a local owner in each function, because the wait then belongs to the command as a whole. A local owner is what the benchmark functions do, since they have no Context.

Nothing else in this file should change. The probe messages, the 500 ms wording and the return paths stay as they are. Other callers need the same update: the reader test, the OSDP probe, ReaderDevice construction, the journal and modPing tests, and the benchmarks. The modPing tests should still show that a silent host gives false and an answering one true, with the owner passed in.